The tray task menu falls short in several ways. Screen readers announce a row's title but not what its status image shows, which is the row's main information. The time-window choices behave like independent checkboxes instead of one choice of four. A menu taller than the screen spreads into extra columns instead of scrolling. Once closed, the menu is thrown away and rebuilt, so tray hosts are disturbed even when nothing changed. Refresh problems such as "Could not read Codex attention signals." also need a line of their own in the menu. The menu should be built once and kept up to date in place.

Today `redraw` has two paths. If the menu is open, it changes the rows in place inside `changeItems`, toggling the empty-state item and calling `updateTaskMenuRows`. Otherwise it calls `buildMenu(rows, now)` and replaces the whole menu. The test for this relies on the replacement: after `hide()` and one pass of `processEvents`, `delegate->menu()` is a new object and `harness.item->menu` points to it. Each closed refresh therefore hands the tray host a new menu, whether or not anything visible changed. Any event still queued for the old menu can arrive after that menu is gone.

I want the menu built once, the first time `menu_` is null. After that, `redraw` always goes through `changeItems`. Rows update whether the menu is open or closed. The commands and the new diagnostic line update only while it is closed, through `updateMenuCommands`. An open menu keeps its layout stable and only its rows move, as before. The rest catches up on the next redraw after it closes. That redraw has to come after the chosen action, which Qt delivers after the menu hides. I also have to check that the close handler queues a redraw rather than running one directly. I considered keeping the rebuild and delaying it, but that keeps the replaced-menu problem and still republishes an unchanged menu to the host. Updating in place, and only where something changed, lets a quiet refresh send the tray nothing. `updateAnimationTimer` now belongs in `redraw` so the timer only runs while something pulses.

The diagnostic is a new hidden item between the header items and the rows. In the count test it becomes the extra `1` in 3 + 1 + 1 + 90 + 1 + 5. In the in-place test I pass the diagnostic while the menu is open, and it must not appear there. After hiding, the third visible item is still the empty-state text until events are processed. Only then does it become the diagnostic. The test also checks that both `delegate->menu()` and `harness.item->menu` are still the original menu.

For assistive tools, Qt's default menu item interface probably reads only the action text, and the row image, which carries provider and state, is lost. I need an accessible interface for task row items. Its Name is the title, for example "Fix & ship", with the ampersand intact. Its Description is the provider and state, for example "Codex, Finished · unread", "Claude, Failed" or "Orca, Working". An Orca row names Orca, not the underlying provider. It must keep the MenuItem role and the menu as parent. It must report disabled when the task has no session link, and invisible when the row is hidden after a refresh shrinks the list. Its press action must trigger the row, which the test checks by counting opened URLs. Because rows change in place, the description has to be read fresh each time, not cached. I re-query it after a refresh turns the row into "Codex, Working".

The window submenu gets an exclusive `QActionGroup` holding exactly its four actions. It is then drawn with radio buttons and can never hold two checked choices. The existing assertion that only "Last 4 hours" is checked stays.

For height, I drop the expectation that the menu widens when rows are retitled. Instead I assert that the last row's geometry extends below the menu height and shares its left edge with the first row. This pins the behaviour to scrolling in one column, while the existing on-screen checks still hold.